Two tests in the screen loader test file each declare their own identical local updatable that counts the steps it is given. One is the test that checks updatables made and let go by the screen. The other is the test that holds the loader while a key listener and an updater are active. The copies can drift apart, and any further test that needs a stepped updatable, the way a screen's music manager is stepped, would have to paste a third copy. The wanted outcome is a single shared definition used by all such tests, with no change in test behaviour.

Today `UpdatablesMadeAndLetGoByTheScreen` and a later test that sets up a `StandInKeyListener` each define a function-local struct deriving from `AUpdatable`. Its constructor takes an `AUpdater*` and an `std::atomic<int>&`. Its `Update()` increments the referenced counter and returns false. The two bodies match token for token. Being local classes, they are distinct types and cannot be shared. A new test exercising the updater would need yet another copy.

I'll hoist one `Counter` into the file's anonymous namespace, next to `kLoader` and the `Ids` alias. I'll add a comment saying it counts steps as a screen's music manager would be stepped. Then I'll delete both local definitions. The existing uses are `TRACKED_NEW Counter(world.FUpdater, updateSteps)` in the second test and presumably something similar in the first. Those uses stay as they are and resolve to the namespace-scope type, since nothing else in the file should be named `Counter`. That is worth a quick search before moving it. I considered a templated helper or a factory function, but the class is already minimal. A plain struct at file scope is the smallest change and keeps `scopedptr<Counter>` readable.

Things to watch: the reference member `FSteps` must not outlive the atomic it refers to. That lifetime is a per-test concern and does not change with the move. `Update()` returning false keeps the same meaning as before. No test logic changes, so no new test is needed. The existing ones should still pass, which confirms the refactor, including under the sanitizer runs that the first test's comment mentions.